When the transfer header file is left in the folder without its line file, for example because the line file was deleted or never copied by hand, an export over it can be stopped after the new line file is in place and before the new header file follows. That leaves the old header file sitting over the new lines with nothing marking the pair as torn. If the totals agree, the import accepts the pair and writes old descriptions over corrected lines. An export stopped at that point should leave nothing that can be imported. An export that fails there should say the earlier files are gone.

Today writeTransferPair notes whether a line file exists (hadLines). It renames that file aside to lineKept, moves the new line file into place, and then moves the new header file over the old one. The kept line file is what later tells an import or the next export that the pair is half replaced. When there was no line file there is nothing to keep aside. A header file that is alone in the folder is not a pair, and the import refuses it while it stays alone. Once the new line file lands beside it, though, it looks like a complete pair. If the process stops between the two renames, the old headers sit over the new lines, unmarked. The existing regression setup shows why checks on the records can't catch this: vouchers 11 and 12 keep their line counts and totals after voucher 11's description and first line are corrected.

I could try to detect the mismatch at import time, but nothing in the records differs apart from the text. I could also write some marker, but there is nothing to keep aside, and a new file kind would spread through the undo and cleanup logic. The simpler answer is that a lone header file is already worthless as a pair. So when the line path is absent and the header path is present, the export removes the header file with durable::remove before touching anything else. After that, a stop at any point leaves either no header file or the full new pair. An import works from the rows listed earlier against the header file, so it finds nothing to read.

The failure path changes too. undoExport restores only what it kept, and the removed header file can't be brought back. In the fail lambda, when the header was lone and is now missing, *left becomes TransferPairLeft::Unfinished so the message doesn't claim the earlier files are back. A failure of the removal itself goes through the same fail path. Whether undoExport behaves sensibly when the header removal succeeded and a later rename fails still needs a look, but leaving only the kilit file beside the pair seems to be the result.

To test the stop, I need a hook right after the new line file is placed. I'll add gLinesPlaced with transferpair::testing::setLinesPlaced, alongside the existing setPairPlaced, and document it in the header. The comment at the top of that header also needs to state the new rule.

In the test file, the export of 11 and 12 before and after the correction moves out of the existing regression test into a fixture helper, exportElevenAndTwelveBeforeAndAfterACorrection. Both tests then share it, and it clears the files it left under other. importAll gains an optional list of rows, so a test can import by what the window listed before the stop rather than re-reading the header file. That needs <optional>.

The new test writes the old header file alone and captures its rows. It throws from the lines-placed hook, then checks that the line file holds the new lines and that no header file exists. It confirms that importing the earlier rows, with every question answered yes, doesn't report Imported and leaves the database snapshot unchanged. It checks that the next export puts the whole pair in place with only the expected files beside it. Finally it recreates the lone header file, fails the second rename (the new header file's) with EIO, and expects a failure with Unfinished and only fisle.kilit left beside.